The database folder upgrade needs to behave predictably from any starting state, and today we have no coverage for several of them. Template group fixing has to end in the same state whether the group table is empty, holds both the old "QUELDA Templates" and the new "Standard Templates", or lacks group index 2. It must also be stable when run a second time. When an index cannot be built on PGT.db, the user should see a message, nothing should go to the error log, and the table must be left usable. Upgrading a current-release folder should log only what it actually lacks and show no dialogs.

The existing test for this upgrade only checks that an old folder is brought up to date once, and that the file count stays the same. That leaves the template group steps, the PGT index step and the behaviour on an already-current folder unpinned. I want tests that describe each of these starting points, and I expect some of them to expose code that still needs fixing. Which ones, and how, I need to confirm by running the tests against AddTemplateGroups, FixTemplateGroups, AddPGTIndexes and UpdateDatabaseTables.

For template groups I'll use a table of cases, not separate tests. Every case needs the same steps: build Rpttmpgr.db and RPTTMPL2.DB, build RPTTMPL1.DB when old templates are given, then run AddTemplateGroups and FixTemplateGroups. Every case also asserts the same things: the groups, the templates, RPTTMPL1.DB gone, and Success(). Small helpers make each row readable: one writes a table from fixture records, one builds a group record, one builds a stored template.

The first case has an empty group table. It should end with Standard Templates at 3, Ungrouped at 1 and User at 2. The old Letterhead already exists in RPTTMPL2 with its own contents, so it must not overwrite or duplicate that entry. Memo should join group 3. The second case holds both QUELDA and Standard Templates. Neither may be renamed, because renaming QUELDA would create a second "Standard Templates". The third case has no group 2. Templates with index 2 or 9 are loose and move to 2. The clash between the two "A" entries is settled by renaming the one from 9 to "9:A", exactly once.

The key edge is repetition. I run both steps twice in a loop and check the full expected state after each run. This catches a second "9:" prefix, groups made twice, or a failure when RPTTMPL1.DB is already gone. Expected rows are compared as sorted strings, so row order on disk doesn't matter.

For indexes, PGT.db gets two rows with the same PGTID, so the index cannot be built. The wanted behaviour is this. AddPGTIndexes still returns true. Exactly two dialog messages appear, one starting with the folder path followed by " PGTID Index - " and one with " Description Index - ". The error log stays empty, after a ResetErrorLog so old entries can't confuse it. The data is untouched. Most importantly, the table can then be opened exclusively, which proves the step closed it on the failure path. If the current code logs instead of showing a message, or leaves the table open, that is the code to change. I'll use ui::RecordingDialogs to capture the messages without real dialogs.

Finally, a folder of the current release, from fixture::writeDatabaseFolder, lacks NewSetup, the address book, custom items, boxes and template groups. UpdateDatabaseTables should return 0. The log should hold exactly "File Not Found when updating custom items", "Failed - CFix" and "Failed to change all blanks to #160", and no dialogs should appear. Pinning the exact log list guards against both extra noise and silently swallowed failures. If the real output differs, I need to decide whether the code or my expectation is wrong before I settle the list.